The sample-data generator only builds the small state: about 2,700 sections and a fixed set of six district plans. For benchmarks and scale tests we need a national-sized dataset: one presidential results file of roughly 170,000 polling stations across 70,000 sections, plus a matching section layer. The geography builder can't produce this now. It always generates every state plan, and it insists on tight population balancing, which is needlessly slow at that size. Users should be able to request the national dataset from the generator's command line with a `--national` switch in place of the normal output.

Today BuildGeography loops over a fixed const array of six TPlanSpec entries (LOC1977, LOC1980, LOC2001, FED1979, FED1997, FED2005). For each one it builds units and calls BalancedDistricts. That function seeds by weighted k-means++, runs Lloyd iterations, assigns owners, and then always finishes with Rebalance. Rebalance moves units one at a time, the lightest district taking its nearest free neighbour. At 70,000 sections and a few hundred districts, that one-unit-at-a-time loop is probably the expensive part. Exact balance also isn't needed for a scale dataset. Building five plans nobody will use is wasted work too.

So I want TGeoOptions to carry a NationalDistricts count, zero by default. When it is positive, the spec list collapses to a single FED2005 plan with that many districts, and balancing stops after the grown assignment. Turning specs into a std::vector lets me replace it in place instead of branching the whole loop. For balancing I'm adding a defaulted bool parameter to BalancedDistricts rather than a separate function. That way the existing callers and the state's deterministic output stay the same. Each district's unit size still comes from 0.6 * totalElectors / spec.count, so it scales with the larger electorate automatically. Keeping the name FED2005 matters because the national writer looks the plan up by name, and any geo.Plan("LOC2001") call would fail in national mode. The national path therefore must not call WriteShapefiles. It uses a new sections-only writer that takes a plan name.

Edge cases: with rebalance off, a district could end up empty or very light, and the numbering pass and later consumers should be checked for that. A test should pin down two things. First, the default options still produce byte-identical state output. Second, national mode yields exactly one plan with the requested number of districts, and every section is assigned one of them.